When the computer is thinking through a long alpha-beta search, pressing Escape (Stop Thinking) should end the search at once. The computer should then play the best move it has found so far, hand input back to both sides, and write "Interrupted..." in the log window. During the search the window must stay responsive: timers keep firing and the status bar shows the search's progress. Today nothing pins this behaviour down, so a regression could leave the window frozen or the move unplayed without anyone noticing. A regression test should cover the whole flow.

The game window tests already cover closing the frame while the computer thinks. That test only checks that the searcher stops. Nothing checks what the user sees when they press Escape mid-search. I want a test that a deep search can be interrupted and still ends in a normal move.

The setup needs a search that cannot finish by itself within a test's time. I make the AlphaBeta player (definition 5) the default X player through the registry key, then run the app fresh. I take TreeSettings::alphaBetaDefaults, raise maxDepth to 12, set reduction to NO_REDUCTION, and apply it through adoptSettings with the alpha-beta class block. That probably means the test file needs the TreeSettings header. Relying on the stock defaults could let the search finish on its own and hide the interrupt. I also open the log window first, because the "Interrupted..." line is only visible there.

After clicking a field I wait for doc().thinking(). I then check responsiveness in two ways. A 20 ms single-shot timer has to fire, which shows the event loop is not blocked by the worker. Pane 2 of the status bar has to contain a '/', which is probably the progress indicator. X must still have no stones at that point.

Then I send Escape to the view and settle. X should have exactly one stone, input flags should be back to INPUT_BOTH, and the log should contain the exact text "  Interrupted...\n" with its leading spaces. I use QTRY for the log because that text may be appended after the move is played. The stone count is checked right after settle, since stopping should be synchronous enough that the move is on the board by then. If Stop Thinking currently only halts the search without playing a move, or without logging, this test exposes it, and the search handling may need adjusting to match.